Running a JXA script has two problems. First, nothing limits how much standard output is kept, so a runaway or chatty script can make the helper hold an unbounded amount of memory. Second, the runner notices the child's end only on a quarter-second sleep, which adds up to that much delay to every script. Output past a configurable size, defaulting to 1 GiB, should stop the script, log a clear "[Helper] ⚠ JXA output passed … — script stopped" line and give an empty result. Normal runs should return as soon as the child exits, with time-outs still firing on schedule.

Today `runScript` spawns osascript, hands a `ReaderTicket` to a utility-queue task that calls `readOutput` into `Run::output` with no bound, and then polls. It checks `isRunning`, compares the clock with the deadline and calls `clock_.sleepFor(kPollingStepSeconds)`, so an exit is seen up to one step late. `collectOutput` waits for the reader, with the grace period and group kill, reaps, checks UTF-8 and returns `trimmedWhitespaceAndNewlines(run.output)`, which copies the whole text one more time.

For the limit, `readOutput` is gaining a `limit` argument. It returns false, with the string emptied, once the output grows past it, and it leaves stopping the child to the caller. So the runner carries the limit in `Run` as `outputLimit`, set from a new constructor parameter that defaults to `kOutputLimitBytes` in the header. When `readOutput` fails, the reader task itself calls `child->kill()` and sets `overLimit` before `markReaderDone`. I kill from the reader rather than signal the caller because killing the group ends the caller's wait on the child directly. The ChildProcess contract now says every member may be called from any thread, with the process operations serialized by a mutex, so a `kill` from the utility queue while the caller waits is allowed. `overLimit` follows the same rule as `output`: it is written only by the reader and read only after `readerDone` was seen under the mutex, so no extra synchronization is needed. In `collectOutput`, the over-limit case logs `outputLimitLine` and returns empty before the UTF-8 check. The line prints whole mebibytes as "N MiB" and anything else in bytes, so the default reads "1024 MiB". `collectOutput` now needs the `Log`, so I pass `log_` in.

For the wait, I replace the sleep loop with `child.waitForExit`. ChildProcess now backs it with a pidfd or a kqueue process filter, so it returns the moment the child ends. Each round computes the seconds left until the deadline, stops if none are left, and waits for the smaller of that and `kPollingStepSeconds`. I round up to milliseconds so a sub-millisecond remainder does not turn into a zero wait and a busy loop. The last wait ends at the deadline, so a time-out still lands no more than one step after it. The deadline is still measured on `clock_`, but `sleepFor` is no longer used. Tests that drove time through a fake clock's sleep probably need another way to advance it, and the header comment has to say all this.

For trimming, I take `trimmedBounds`, resize to the end, erase the leading part and move the string out. A leading trim shifts the text once, but nothing is duplicated, which matters when the output can approach a gigabyte.

Edge cases. Output of exactly the limit is accepted, because the buffer only reports over-limit when the bytes read exceed it. A reader that hits the limit after the caller has already taken the time-out path just finds the group being terminated. If the limit is crossed by something still holding the pipe after the child has ended, the grace path still applies.

Tests should pin down several things with a small limit: output over it gives an empty result, the exact log line and a killed child; output at the limit passes; the size text switches between MiB and bytes. They should also check that a quick child returns well before a polling step, that time-outs still happen between the deadline and one step after, and that leading and trailing whitespace is still trimmed.